When the microphone fails to open, the caller gets only false and no reason. It cannot say whether the named source was missing, the format was refused, or there is no input device at all. The microphone should be able to report, in one line, why its last open failed, and report nothing after a good open. This lets users fix the problem themselves.

Today OpenChosen tries libpulse first. If OpenPulseMicrophone returns kRefused, it gives up; if it returns kNoServer, it falls through to PortAudioMicrophoneSource.open. Either way a failure is just false. The two backends are getting their own one-line reasons, PulseMicrophoneFailure and PortAudioMicrophoneFailure, so this layer only has to remember which backend's refusal counts. I keep a function pointer, LastFailure, rather than copying text. The backend buffers already hold the message, and the pointer reads it at query time. MicrophoneFailure returns "" when the pointer is null.

The edge cases are about which reason applies. I clear the pointer at the start of every opening that gets past the already-open guard. A refusal when Chosen is already set leaves the previous reason in place, which is probably acceptable. kNoServer is not a failure in its own right, so only a PortAudio failure after it sets the pointer. A success leaves it null. A test should check three things: that a Pulse refusal reports the Pulse text, that a failure after no server reports the PortAudio text, and that a good open after a failure gives an empty string. The header that declares MicrophoneSource needs the new declaration next to it.